The editor view still calls into the host while holding the instance's main lock. When a view attaches or detaches, it asks the frame for its run loop and registers or unregisters the timer and descriptor handlers under that lock, and it lets go of the run loop there too. A host that takes its own lock inside those calls, and holds that lock while calling us from another thread, can deadlock. Swapping the frame while another thread is inside resizeView can also leave that call on a frame the host has already freed. Views should attach, detach and resize without these hazards.

Today `View::attached` takes a `MainCall`, so `main_` is held for the whole body. Under that lock it calls `frame_->queryInterface` for `IRunLoop` and adopts the result into `loop_`, falling back to the context's `run_loop_`. It then calls `registerTimer` and, through `watch_fds`, `registerEventHandler` for each watched descriptor. `detach` does the reverse under the lock: `unregisterEventHandler`, `unregisterTimer`, then `loop_.reset()`, which may release the host's object. Every one of these is a call into the host while `main_` is held. That breaks the rule the header now states: no call of any kind into the host, including queryInterface, addRef and release, while the lock is held.

The frame query can't be deferred, because its answer decides which loop we register on. So I'll copy `frame_` under a short lock of `main_`, drop it, and query the frame before the `MainCall` starts. The result goes into a local `Counted`. If attach then fails (already attached, or another view holds the editor), the local is destroyed after `MainCall` has gone, so the release also happens outside the lock. On success it moves into `own_loop_`. `loop_` becomes a plain pointer to either `own_loop_` or the component's `run_loop_`, so the context's loop is no longer addref'd and released per view. Registrations become queued `LoopCall`s that the outbox carries out after the lock is let go, on the same thread, before the call returns. In `detach`, the owned reference goes through `c_->let_go` so its release follows the same path.

Queuing has a cost: I no longer learn on the spot whether `registerTimer` failed. The old code dropped `loop_` when that happened. I'll add `timer_refused`, called by whatever runs the queue. It ignores calls that aren't for this view's ticker on this view's current loop, since the view may have detached and reattached in the meantime. Otherwise it queues an unwatch if we were watching and drops the loop. `watch_fds` now marks `watching_` as soon as it queues a watch, because success isn't known yet. An unwatch on a loop where some registrations failed is probably harmless, but I want to check that the queue runner handles that.

`setFrame` wrote `frame_` without the lock, while `send_resize` reads it under the lock and calls `resizeView` after releasing it. If the host calls `setFrame(nullptr)` from another thread and frees the old frame, a resize already under way would be using a dead object. `send_resize` will publish the frame it is about to call in an atomic `frame_call_`, plus the calling thread's id, and clear it with notify in a scope guard. `setFrame` swaps `frame_` under the lock and, if a different thread is mid-call on the old frame, waits on the atomic until that call ends. The same-thread check matters: a host that calls `setFrame` from inside its own `resizeView` would otherwise wait on itself forever.

`Watcher::onFDIsSet` also gets an early return when `inside_process()` is true. The header says a tick from inside the face's own process does nothing, and that should hold for descriptor events as well as timers.

Tests should use a fake host whose run loop, frame and their refcounting each try to take `main_` from a second thread, or assert it is free. They should cover:
- attach and detach make no host calls under the lock;
- a failed attach still releases the queried loop;
- a refused timer leaves no descriptor watch behind;
- `setFrame` from another thread blocks until an in-flight `resizeView` returns, but does not block when called from inside that `resizeView`;
- `onFDIsSet` on the processing thread does nothing.